When the server runs out of file descriptors, accept fails with EMFILE or a similar error. The listening socket stays readable, so the event loop wakes immediately and spins at full CPU until a descriptor frees up. It should back off briefly instead. The comment describing the idle timeout should also say accurately what it bounds.

Right now, accept_clients returns on any accept4 failure other than EINTR or ECONNABORTED. Its comment says EMFILE-like errors will be retried on the next round. The trouble is that run() still polls listen_fd_ whenever connections_.size() is below max_connections. A pending connection keeps the listener readable, so poll returns at once, accept fails again, and the loop spins. I plan to keep a time point on Server, accept_paused_until_. I set it about 100 ms ahead when accept fails with anything but EAGAIN/EWOULDBLOCK. While that time is in the future, run() treats the server as not accepting, so the listener slot gets -1 and poll skips it. The poll deadline also has to become that time point, so the loop wakes up to resume accepting instead of sleeping a full idle_timeout.

Closing a spare reserved descriptor to drain the queue is another option, but a short pause is simpler and makes no decisions on the clients' behalf. While here, I'm rewriting the idle_timeout comment. It bounds the time for a whole request head and the gaps between response progress, not generic "no progress".

A test should show that accept failing with EMFILE does not make the loop busy. It should also show that connections queued during the pause are still accepted once it ends, and that EAGAIN never triggers a pause.